The guard benchmarks report an "allocs/eval" counter that is not trustworthy. Its value depends on how many iterations the benchmark framework chooses to run. The count can also be thrown off when the compiler inlines the global new/delete replacements and folds malloc/free pairs away. We want a stable, accurate count of heap allocations per guard evaluation, so that allocation regressions in guard evaluation show up reliably.

Today the file replaces the global operator new and both operator delete overloads so that it can bump a static `allocations` counter. evaluateGuard then takes the counter's value before the benchmark loop and divides the difference by `s.iterations()`. That has two problems. First, the replacements can be inlined, and the compiler is then free to pair an inlined malloc with an inlined free and elide both. New calls would silently stop counting. Marking all three operators `__attribute__((noinline))` keeps them as real out-of-line calls, and I update the comment to say why. Second, the timed loop's iteration count is decided by the framework. Dividing by it mixes allocation accounting with timing behaviour, including any warm-up the framework runs.

Instead of adjusting the division, I run a fixed warm-up of 1000 evaluations before the timed loop. I measure allocations over exactly those calls and divide by 1000 to get `perEvaluation`. I report that as "allocs/eval". The timed loop is left alone. This makes the counter deterministic and independent of how long the framework decides to run. A useful check is that a guard known to be allocation-free reports exactly 0.